The radio monitor dialog has no coverage for being closed while it is still loading. On a real serial line, loading takes long enough that a user can close the window in the middle of it, or during the first poll. If the worker thread is still running when the window and its loading box go away, it can touch a dead dialog. We want a test showing that both a remote radio and a data-collection radio end their worker before the window goes, at every loading stage. It should match the close-while-loading coverage the other monitor dialogs are getting.

Today the radio monitor tests exercise the dialog with no link, where it closes before any worker starts, and with a normal link. Nothing closes the dialog while its worker is mid-exchange at realistic line speed. The other monitor dialogs (surveyor, Tavix, two-wire, voltages) are each getting a test that walks the first commands of their loading. These tests close the window at each command in turn and check that the worker is no longer running at the moment the window goes. The radio dialog needs the same guarantee, and it has two flavours with different command sequences.

I'll reuse the shared helper header, tests/monitor/close_while_loading.h, which the sibling tests include. RunAndCloseAtCommand drives the dialog under the scripted UI and closes it as the sim unit receives the named command. CloseWayOfStage rotates the way of closing by stage index, so each stage also varies how the window is dismissed. The radio dialog ends on ui::IDCANCEL, like the existing no-link test. I'll write one test with a small table of cases rather than two near-copies. The Radio type stops at "esn 0", "esn 2", "esn 4", "esn 5" and "dins". DcpRadio stops at "esn 0", "esn 3", "esn 5", "dins" and "ains". Each case sets deviceType and linkType to its type and uses the Remote role.

The loading has to reach the din and dout polls, so the fixture radio gets a card at slot 2, one din line and one dout line before the loop. Each case needs its own SimUnit built from the Radio dialect with MonitorRadioRules, with line timing switched on so the loading is slow enough to interrupt. After each case the port is closed with devicelink::CommsClosePort, so the next Open starts clean. SCOPED_TRACE should name the device type, the command and the close method, so a failure points at the exact stage.

The core assertion is that WorkerRunning() is false right after the run returns, meaning the worker ended before the window. Then PumpUntil, with a 20000 limit, should see WorkerEnded() become true, so a worker that is stopped but never flagged as ended still fails.